Several test sources have lines that run past the project's line-length limit, and some one-line bodies are packed onto a single line. This makes the tests hard to read and puts them out of step with the formatter. The goal is to bring them back into conformance without changing how any of them behave.

In this test file, the Setup constructor puts its whole body, the setLogSink call with an empty lambda, on one line. In packetOf, the assignment of packet.buffer from make_shared<Bytes> over the skipped data runs too long. The other test files have the same kind of problem: long brace initialisers, long ASSERT_TRUE calls, and lambdas in a command table with two statements on one line. The cause is probably that these lines were written or edited without the formatter being run, and nothing flagged them.

I don't want to hand-tune each line. I'll apply what the formatter produces: break after the assignment operator, break inside the call parentheses, and expand multi-statement lambdas onto separate lines. That keeps a future formatter run clean. This is whitespace only, with no tokens reordered, so the fversion choice, the skip of the first byte, and the payload and length setup in packetOf behave exactly as before. The existing tests passing unchanged is the check. No new test is needed.